In the main window's left panel, the search-mode options are laid out wrong. Each mode's settings should sit on the same row as that mode's button: chirality beside exact match, the similarity threshold beside similarity search, nothing extra beside screening. Today the chirality option sits next to an unrelated checkbox, and one mode button may never be placed. Every mode button should appear once, in mode order.

Right now the constructor hard-codes three rows by array index. modeButtons[0] is alone. CheckBox1 shares a row with ChiralBox. modeButtons[2] goes with thresholdLabel and ThresholdBox. modeButtons[1] is never added to a row in this block, and the chirality option's placement ignores which mode it belongs to. This index-based layout breaks whenever the button order or the mode set changes. I'd rather loop over modeButtons and decide each row's companions from the button's id in ModeGroup, cast to SearchMode: kExact gets ChiralBox, kSimilar gets the threshold pair, kScreen gets nothing. A trailing nullptr keeps the stretch. Row has to take a std::vector instead of an initializer_list so the row can be built up at runtime.

This only works if ModeGroup assigns ids that match the SearchMode values, so I need to check where the buttons are registered. A button with no id would get -1, match no case, and sit alone. CheckBox1 drops out of this layout. I still need to check whether it is used elsewhere or should be removed. A test should check three things: every mode button is laid out exactly once, ChiralBox shares the exact-match row, and the threshold widgets share the similarity row.